The control-character check used when turning bytes into display characters is a separate helper with only one caller, which makes readers jump around the file. Fold it into that one place as part of tidying single-use helpers, keeping the displayed output exactly as it is today.

Today `IsControl` treats a character as control when it is below 0x20, equals 0x7F, or lies in 0x80 up to but not including 0xA0. `DisplayCharacters` is its only caller. For each position, it emits `kReplacement` when `DecodeOne` reports length 0 or the character is a control character, and otherwise emits the character. It then advances by at least one byte. A free helper adds nothing at one call site. I will put the same condition in a named local bool inside the loop, so the ternary still reads clearly, and widen the comment to say that control characters also show as the replacement. The painter's single-use width helper is being folded into its lambda in the same tidy-up.

The bounds must stay exact: strict below 0x20, exactly 0x7F, and 0x80 inclusive to 0xA0 exclusive. The expression `length == 0 || control ? kReplacement : c` still groups the `||` before the `?:`, so its meaning does not change. The local is now computed even when length is 0, but it is only a comparison and is ignored in that case. Tests should pin 0x1F, 0x20, 0x7E, 0x7F, U+0080, U+009F and U+00A0, plus a stray invalid byte, and check that the output is unchanged.